A receipt job sent to a print-server queue can sit queued for up to the full one-minute job limit before it is cancelled. The bridge may already have told the page that the print failed, and the receipt then prints late. That risks duplicates after a retry. A queued job should be cancelled before the page is told it failed.

Today the transport's Options carry one jobLimit of 60000 ms. It covers two different things. For a print-server queue it is the deadline after which a still-queued job is cancelled. For a directly attached printer it bounds the whole write. The bridge's shortest wait for a print is probably below a minute. So when the page gives up and reports failure, the queued job can still be alive on the server and print afterwards. A retry from the page would then print the receipt twice.

Simply lowering jobLimit would also cut short long writes to attached printers. Those writes already have their own stallLimit for a printer that takes no bytes. So I am splitting the option. A new queuedJobLimit of 12000 ms, under the bridge's wait, goes on the queue path in send(). jobLimit stays at 60000 ms for attached printers. The CUPS cancel-and-retry test has to set queuedJobLimit instead of jobLimit. It should still show that a job not printed in time is cancelled and that a retry prints it exactly once.